The helper that waits for a condition in the pty tests seems to spin the CPU instead of sleeping while nothing is happening. That can slow or starve the serial backend it is testing. It should block until events arrive, and still give up once the guard time runs out.

Pty_test::run_until checks done() in a loop, returns false once the QDeadlineTimer built from guard_ms has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. As I read Qt's docs, the overload that takes a time limit does not really block waiting for events. It handles what is pending and returns. So when the pty is quiet, the loop probably spins flat out. Dropping the time argument lets the event loop actually sleep, but then nothing wakes it when nothing happens, and the deadline would never be checked.

I'll keep a local repeating QTimer running every 50 ms for the length of the wait. That way the blocking call returns at least that often and the guard is checked. A local timer is simpler than a single-shot timer set to the deadline, and it dies with the function. A test should show that run_until still returns false roughly on time when done() never becomes true, and true promptly when it does.